When a model has integer columns and the relaxation is tried before the real solve, the user's `time_limit` is applied twice. The relaxation can use up part of the time, and the solve that follows still gets the full limit, so the whole call can run well past what the user asked for. The relaxation and the solve after it should share one budget, counted from when the call starts.

In `solve_locked`, `time_limit` is read once into `options.core` and then handed unchanged to both `try_relaxation` and the main solve (`solve_with_highs_handing_over` or the other adapter path). When `relaxation_first` holds and the relaxation gives no outcome, we fall through with the original limit, so the wall time can approach twice the requested budget. I'll record `perf_counter()` at the very top of the call, before `standard_form_of` and option parsing, so that preprocessing counts against the budget too. I'll also keep a copy of the original `time_limit`. Only when the relaxation was actually attempted do I rewrite `options.core.time_limit` to whatever is left, clamped at zero. I'm tracking that with a boolean instead of comparing times, because in the plain path the solve should keep the user's exact value.

Edge cases: no limit set, a non-positive limit, NaN (hence the `!(*budget > 0.0)` form), and infinity all leave the options alone. If the relaxation overran, the remainder is 0.0. I still need to check how each backend treats a zero limit, so that it stops at once and neither rejects the value nor reads it as unlimited. A test should give an integer model a small limit, force the relaxation path, and check that the total elapsed time stays near the limit. A second test should confirm that a non-relaxation solve still passes the limit through unchanged.